The filter-model tests set up the same kind of fixture twice. One test builds a trace in a temporary directory, opens it in a MainATModel, wraps it in a FrameFilterATModel with a model tester, and checks apply, change and clear. A separate test builds an identical 400-frame fixture only to check that anchoring row 100 moves times, so that the earlier rows drop out of a "time >= 0" filter. I want that anchoring check folded into the existing test so the duplicated setup goes away. The coverage must stay the same, and the test name should say what it now checks.

Today appliedChangedCleared opens a trace, attaches a FrameFilterATModel under a QAbstractItemModelTester, and walks through applying, changing and clearing a filter. It ends with an empty filter, which leaves the model unfiltered with rowCount equal to total. anchorMovesTime repeats the whole setup with its own temporary directory, LiveTrace fed 400 frames, closed writer, table and model. It then applies "time >= 0", checks that every row passes, sets the check state on row 100, waits for filterApplied, and expects rowCount to drop by 100 with source row 100 first. I expect that second setup to duplicate the first almost exactly. Folding the check in removes a trace build and keeps all the filter-model behaviour in one sequence.

I will rename the test to appliedChangedClearedAndAnchored and append the anchoring steps after the clear. At that point the model is unfiltered and rowCount equals total, so I can compare against total rather than calling table.rowCount() again. The first test's fixture needs at least 101 rows for index 100 to exist. Whether total reaches that depends on how much that test feeds, and I should confirm it before relying on it. The QSignalSpy for filterApplied is created after the "time >= 0" apply.

The test should still pin down three things. "time >= 0" first matches every row. Anchoring row 100 through setData with Qt::CheckStateRole triggers a re-filter. After that, exactly total minus 100 rows remain and the first maps to source row 100. The model tester keeps running across the whole sequence, so the anchor-driven reset is also checked for model consistency.